When a movement's or a producer's notes can't be read because the memo file or the stored reference is damaged, opening the record fails. Saving it can then wipe out the stored notes. The record should still open, with empty notes shown, and the user should be told about the file and how to fix it. Saving without touching the notes must leave the stored reference as it is. New notes typed in should be saved.

Today BRV_RIE reads NOTE with a plain Text(h, "NOTE"), and FOR_RIE reads NOTEFOR with h.Get(...).Text(). A damaged memo raises a TableError there, so the record can't load. BRV_REPL and FOR_REPL always Put the notes back. If loading fell back to empty notes, every later save would therefore overwrite the stored reference with an empty note. I want a reader that sends the failure to the run-time error handler with retry and default allowed. A true answer reads again; anything else gives no value. The record then loads with empty notes. I keep the notes as loaded in the buffers and write them only when they differ from that starting text. This also stops an unchanged note from being written again and the memo file from growing. A flag records whether the notes were read, so the notes field in the dialog can reflect it.

Edge case: clearing notes that couldn't be read leaves them empty, the same as the starting text, so nothing is written. The stored reference stays until the archive check clears it, which seems right. The test should cover a block past the file's end, a reference that isn't a number, and a memo file truncated with a retry. It should check the error's file name, canRetry and canDefault, and that the description mentions the archive check. It should also check that an untouched save keeps both the reference and the FPT size, and that new typed notes are written.